The desktop app cannot start itself when the user logs in, and closing the window always ends the program. The page should be able to read and switch "launch on start-up", and to switch "minimize to tray". With the tray option on, closing the window hides it behind a tray icon that shows the hottest temperature now. The page's arguments should be checked. Bad arguments should be refused, and a start-up setting the system will not take should be reported as a failure. Otherwise the page may show a preference that never took effect.

Today `run` builds the cache and starts the shell with a lambda that only forwards the command name to `core::commandDispatcher`. It drops `args_json`, and the handler can only return a JSON string or nothing. There is nowhere to put the new preference commands, and no way to tell the page "wrong arguments" apart from "couldn't do it". The `CommandHandler` now returns an optional `CommandReply` with result, refusal or failure kinds. Its constructor from a plain string is implicit, so the existing dispatcher's string results still fit through `std::move(*answer)`. Desktop commands go to `core::dispatch_desktop_command` with a `DesktopPreferences` bundle.

The awkward part is ordering. `set_minimize_to_tray` has to reach the `Shell`, but the shell is built from `start_shell(settings, handler)`, so the handler exists before the shell does. I could give the shell a setter for the handler, but that widens the platform interface for a wiring problem. Instead I am putting a shared `std::atomic<platform::Shell*>` in the handler, starting at null, and storing `shell.get()` once `start_shell` succeeds. The `set_close_to_tray` callback loads the pointer and does nothing while it is null. Commands may run on the shell's threads, which is why the pointer is atomic. `set_close_to_tray` is documented as callable from any thread. The raw pointer stays valid because `run` holds the `shared_ptr` for the rest of the run. I should still check that nothing can call a command after the shell is destroyed.

The launch-on-startup object is made once per handler from `core::startup_identity()` and captured by shared pointer. The tray icon needs a temperature source. I am setting `settings.window.hottest_temperature` to a lambda that takes the cache lock and calls `core::hottest_temperature`. That runs on the window's thread every few seconds, so it must stay cheap and must take no other lock. `shell_settings` now has to be a mutable copy instead of a temporary.

Tests should check these cases:
- a refusal maps to 400 and a failure to 500 in the browser shell;
- `enabled_argument` accepts only exactly `{"enabled": bool}`;
- `set_launch_on_startup` answers with what the system now reports, not what was asked;
- an unknown command still falls through to nothing.